The mapping from a list mode ("/0", "/1", "rock.m3u", …) to its status-panel word currently lives as a free function beside the window controller. It belongs with the media-list code, so other callers can reach it without depending on the main-window controller.

Today `listModeWord` is declared in the controller header next to `PrincipState` and defined in the controller source. It maps an empty mode to an empty string, "/0" to "Répertoire", "/1" to "Sélection", "/3" to "En cours", "/4" to "Juke box" and "/5" to "CD Audio". Everything else, including "/2" and playlist file names like "rock.m3u", becomes "Liste". Nothing in it depends on controller state. It is really knowledge about list modes, so I am moving it into `MediaList` as `MediaList::listModeWord` and deleting the free function entirely rather than keeping a forwarding wrapper.

The mapping itself must stay identical, including the empty-string case and the "Liste" fallback. The existing `StatusPanelWordsAndDoubleClick` cases already pin that down. This test now only needs the `library/medialist.h` include and the qualified call. Any controller code that fills the second status panel from the list mode probably still calls the old name, so I need to find and update those callers before this builds.